The line continuations in the forwarding macro don't line up: the backslash on its longest line sits further right than the others. The code should match the project's formatting style, with no change in behaviour, so formatter runs leave the file alone and later diffs stay clean.

KEELBOX_FORWARD defines a function that lazily resolves the real symbol through `library.function<decltype(&name)>(KEELBOX_NAME_TEXT(name))` and calls it. The line holding that lookup is longer than the other lines in the macro. So the escaped newlines on the `#define`, the `result name params {` line and the `return real args;` line stop at a column short of where that line's backslash falls. The formatter aligns a macro's continuation backslashes to its longest line, which is why this block doesn't match. The related macros and calls being rewrapped elsewhere point to the same cleanup across the code.

I could break the lookup line to shorten it. But that makes the body harder to read, and the formatter would realign everything anyway. So I'll only pad the shorter lines so that all four backslashes share the lookup line's column. Whitespace before a backslash-newline changes nothing in the expansion, so every forwarded function stays as it is. The one thing to watch is that nothing follows a backslash, or the continuation breaks. To check, the project should still build, and running the formatter again should make no further edits.